The hidapi transport converts the unit's serial number and product string from wchar_t to UTF-8 with a private helper kept inside that file's anonymous namespace. Because it is private, nothing tests it: surrogates, values above U+10FFFF, multi-byte characters and a null string all go unchecked. The shared text-support code already handles the UTF-16 case and has tests for it. This conversion should sit beside that code and have tests of its own, and the enumerated unit info should stay exactly as it is today.

Right now the hidapi transport has its own wide_to_utf8 in an anonymous namespace. It walks a wchar_t string and stops at the terminator, or returns an empty string when the pointer is null. Anything above 0x10FFFF or in the surrogate range becomes U+FFFD. It then writes out one to four UTF-8 bytes by hand. QV_HidHidapi_enumerate uses it for the serial number and the product string. Since the function is file-local, the test suite can't reach it.

The text-support module already has wtext_to_utf8 for char16_t, and that emits through a put_utf8 helper. I'll add wide_to_utf8 there. It keeps the same range check and the one-code-point-per-wchar_t reading, which fits hidapi's UTF-32 wchar_t here, and it calls put_utf8 in place of the hand-written byte packing. I won't try to route it through wtext_to_utf8: that function pairs surrogates and takes char16_t, and for 32-bit wchar_t that would be the wrong model. The transport file then includes support/text.h, deletes its local copy, and calls the shared function unchanged. The header still has to get a declaration for it.

The tests sit alongside the existing UTF-16 cases. Plain ASCII should pass through unchanged. One code point each of two, three and four bytes should encode correctly. A lone 0xD800 followed by a letter should give EF BF BD and then the letter. 0x110000 should give EF BF BD. A null pointer should give an empty string. Together these pin down the substitution boundaries and the null handling the enumerator relies on.